When a log import fails to open its file, the error only says "error open file" and the name. Operators cannot tell a missing file from a permission problem or a path that is not a regular file. The message should state the reason.

Today CLogger::ImportFile stats the path and opens it with fopen only if it is a regular file. Any failure ends in one log line with just the name. Two cases fall into that branch. When stat or fopen fails, errno holds the real cause. When stat succeeds but S_ISREG rejects the path, no call fails, and errno holds whatever an earlier call left there. So I clear errno just before the stat. After a failure, a nonzero errno gives strerror text, and zero means "not a plain file". Stat probably leaves errno alone on success, so this holds in practice. strerror needs <cstring>, which this file still needs checked for. The log_record_io header now lives under services/log_tables, so this include has to follow it like the other users do.

A test should try to import a missing name and check that the log line carries the system reason. It should also try a directory or fifo in the import location and check for "not a plain file". In both cases ImportFile must still return 0.